When a data column holds text, the message that names the column quotes a short piece of the first such cell. That quote can come out wrong. A cell that begins with bytes resembling a byte-order mark seems to be decoded as if it were a whole file. Control characters reach the message unchanged. A run of bytes that are not UTF-8 can cut the quote shorter than it should be. The quote should stay readable: UTF-8 where the bytes are valid UTF-8, ISO 8859-1 otherwise, with control characters shown as "?".

For the first text cell of a column, NoteText trims trailing spaces and keeps at most 40 bytes. It then steps the cut back while the byte at the cut is a UTF-8 continuation byte, and passes the piece to DecodeFileBytes. That function is probably meant for a whole file, so it likely honours byte-order marks, which would explain a cell starting "\0\0\xFE\xFF" coming out wrong. The step-back loop has no limit, so in Latin-1 text with a run of bytes between 0x80 and 0xBF it can move far back, possibly to the start of the piece.

I will decode the piece here instead of calling DecodeFileBytes. I try wxString::FromUTF8 first, and if that gives an empty string I read the bytes as ISO 8859-1. Before decoding, I replace bytes below 0x20 and the byte 0x7F with '?', so a NUL or a tab cannot reach the message. A UTF-8 character is at most four bytes, so I step back at most three continuation bytes; a Latin-1 run then costs only a few bytes of the quote. An empty piece gives an empty string either way, and the "..." suffix is still added whenever the piece was cut.

I also move the whole text-cell branch into its own function marked [[gnu::noinline]], so the per-number parsing loop stays small. The wrapped case still keeps the text only while textOf_ is empty or the column's count is zero, as before. A test should feed "\0\0\xFE\xFFS" as a cell and expect "??" followed by þ, ÿ and "S" in UTF-8. The existing "caf\xE9" case should still pass.